Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned, and some braced initializers and lambdas are packed onto one line. The code should be brought back in line with the formatter so that reviews stop showing whitespace noise. Behavior must not change.

This header has two spots that the formatter would rewrite. In ConduitConfigRecord, the comment after value8 sits one column further right than the formatter's output. The AskActionFn alias wraps its std::function signature after the first few parameters, with the continuation aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole signature on one indented line. I'll make both edits by hand in the formatter's own style, not with a different wrapping of my choosing. That way a later format run leaves the file alone.

The sibling files get the same treatment. That covers the long test loop, the packed lambda, the wrapped Logon call, the dialog template initializers and the long function signatures. Only whitespace and line breaks move. No token, name, type or struct layout changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report nothing.